Two places decide whether a file belongs to a catalogue's deleted list: host-name export and the files model's "(deleted)" label. Each does its own pointer-range test. That duplicated logic can drift, so both should share one catalogue-level answer. Separately, the host-file writer checks the stream twice and cleans up twice on failure. It should do this once, with the same errno-based reason kept.

Right now HostNames works out whether a File* lies in catalogue.deleted by comparing it against deleted.data() and deleted.data() + deleted.size(). FilesModel::Deleted repeats the same comparison and guards against a null catalogue_. I want one catalogue method, IsDeleted, used by both callers, so the rule lives next to the vector it inspects. In the model's data() I can call catalogue_->IsDeleted directly, but I still need to confirm catalogue_ is never null whenever rows exist, because the old guard is going away. Any header declaring Deleted has to lose that declaration too.

In WriteHostFile, the stream is flushed and checked, then closed and checked again, and both branches remove the part file and build an errno-based error. close() flushes anyway, so one check after close covers both failure points, and the comment moves with it. A test should confirm that a failed write still removes the part file and returns a failure, and that deleted files still get the "deleted/" folder prefix and the " (deleted)" label.